The tax payment ("税款缴纳") request lists the agent's open rows in whatever order the database happens to return them, which usually follows insertion order. The file we send can therefore differ between runs and between the two supported databases, even when the data is the same. The rows should always come out in a fixed order: by declaration, then levy item, then period, on either database. The test should check that order directly.

The TaxPayment case in PaymentFeedback seeds six rows for kAgent and kOther, with the agent's rows entered in key order S1 to S5. It then reads the JKXX/ROW elements of the request as "SBBH=BCKKJE" strings and sorts them before comparing with S1=14.1, S2=500, S3=3. Because the rows go in already ordered and the test sorts anyway, it cannot notice the request coming out in storage order. The query that builds the request probably has no explicit ordering, so the order depends on how the engine returns rows. That is why output can drift between databases.

I am adding an ordering on declaration, levy item and period to the query that builds the request, rather than sorting in the test or after the fact. That keeps the file itself deterministic. In the test I will insert S3 first, then S1 and S2, with S4, S5 and the other agent's S6 as before. I will drop the std::sort so the comparison checks the exact order in the file, and add comments saying why the rows are out of order and what ordering is expected. The expected set stays the same: S4, S5 and S6 still must not appear, and the amounts, including the decimal 14.1, must come through unchanged. Since the test is parameterised, it pins the order on each database backend. I still need to check whether other requests built from the same rows rely on this query and need the same ordering.